The listing tests check more than the listing window has to do. Besides the real promises (the same document on every print, each contact once, values under their headings, a read-only grid, the buttons staying at the bottom right), they assert page geometry read back from the PDF, a temporary caption shown while the print prompt is up, the exact gap between the two buttons and a few redundant keystrokes and resize cases. These details can change harmlessly and make the suite fail. The tests should keep only what the window is meant to guarantee.

Today `listingOfManyContacts` prints twice from `Command2` and compares the documents, headings and column positions. Then it runs `pdftotext -bbox` on the first PDF and derives a left and right margin from the `xMin` of "Date" and "RST", using column counts 8, 172 and 177 that are hard-coded in the test. It requires the line to be centred within 2 points and the top margin to match the side margin within 3. That pins the page layout to a particular column arithmetic and to how pdftotext places boxes. It says nothing about whether the listing is correct, so I am dropping it. I am also cutting the second half of the comment above the test, which promised the centring.

The prompt test sets `prompts.onMessage` to require the window title to equal `listing::kPrintingCaption` while the Yes/No question is up, and afterwards requires the title to be back to "Liste des enregistrements". The caption shown during the question is not something a user relies on. The behaviour that counts is still checked: one YesNo message, a save request with overwrite confirmation when the answer is yes, and the PDF existing only when a file was chosen. I am removing both title checks there. `listingOfManyContacts` still compares the caption after each print, so once `kCaption` has a single use I write the literal inline and drop the constant.

The `printed` helper is now used by only one data-driven test, and it turns every failure into the string "not printed". I am inlining it there as a `PrinterScope`, a `PromptRecorder` and a `QVERIFY` on `printListing` returning true with no messages. A failure then stops at the actual cause instead of showing up later as an odd line comparison.

In `grid`, the bare `keyClicks("999")` before F2 and the Delete key press add nothing beyond what F2 followed by typing and the double click already show: the model does not change on screen or on disk. I am removing them and rewording the comment to say typing after F2 or a double click changes nothing.

In `resizeRules`, the corner is measured from `Command1`'s bottom-right, and a separate check holds the horizontal gap between the buttons to within 1 pixel. The stated rule is only that the buttons keep their place at the bottom right. I am replacing this with a single corner lambda: the window width minus `Command2`'s x, and the height minus `Command1`'s y, compared against its starting value within a manhattan length of 2, with `QTRY_VERIFY` so layout can settle. The check that both buttons share the same y stays, and so does the check that the grid geometry is unchanged. The 292×100 case repeats the expected result of the 100×40 case, so it goes. The remaining cases still cover clamping the width, clamping the height, clamping both, and growing large. I am changing "both buttons" to "the buttons" in the comment.

The tests left behind should pin down the caption after printing, identical repeated documents, headings once, every contact once, values aligned under their headings, the prompt flow, the read-only grid, and the minimum size with the bottom-right anchoring. Nothing in the code under test has to change. The `QRegularExpression` include may become unused and is worth a look; `QProcess` is still used by `pdfText`.